The source code's formatting is inconsistent. Some lines run past the column limit, some short function bodies are written on one line, and trailing comments are aligned unevenly. The code should be brought into line with one consistent formatter style, so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this test file, the FatalReport expectation for the message box's fourth field is wrapped in a way the formatter won't produce. The call is split as EXPECT_EQ(box.fields.value(3), QString( with the string pieces hanging off a deep indent. The style wants the arguments broken onto their own lines once they don't fit. So I'll put box.fields.value(3) and the QString(...) each on a new indented line, with the concatenated literal pieces aligned under the opening quote.

The literal text must stay byte-for-byte identical, including every "\r\n", the accented characters and the final "*O sistema será finalizado*". Otherwise the test stops matching what fatalReportText builds. The same style pass probably touches many other files: one-line function bodies get expanded, long declarations get rejoined or wrapped, and comment alignment gets fixed. None of that should alter behaviour. The existing tests, unchanged in meaning, are the check that the pass was purely cosmetic.